The render tool can write each report page as a PNG and, optionally, a text dump of its drawing operations. It has no way to produce what the preview's image export produces, so that export can only be checked by clicking through the preview. I want the tool to also write the pages through that same image export. The output should be either one picture of all pages or one picture per page, in PNG, JPEG or BMP chosen by the file name's extension, and placed in the output directory. It also needs to keep working now that screen resolution is passed to the reports rather than set globally.

Today main parses a layout name and a few options, builds the sample database, constructs TSestavy over the data module, runs TTurboWMFGenerator, and for each page paints a QImage and saves page_NNNNN.png, plus page_NNNNN.txt under --text. After parsing the options and making the output directory, and before building the database, it calls kv::report::setScreenDotsPerInch(96) from report/reportunits.h. That global setter is going away. TSestavy now takes a kv::report::ReportMetrics, so the tool has to construct one with 96 and hand it to the constructor instead. The include switches from reportunits.h to reportmetrics.h, and the setScreenDotsPerInch call goes. The page painting loop stays as it is, because it draws at the page's own size.

The new part is the export. report/imageexport.h offers exportImages, which takes the generator's page list, a target path, a flag for a single stacked picture, and an ImageExportSteps. I call it once after the per-page loop, passing generator.Pages() and QDir(o.out).filePath(o.exportName). The flag is !o.perPage, so one picture is the default and --per-page asks for one file per page. I could have written stacked images myself in the loop I already have. But the whole point is to exercise the preview's own export path, including how it picks the format from the extension. Reimplementing it here would test nothing.

ImageExportSteps carries an onJpegFallback callback. A command-line tool has no dialog to show, so I print a line saying JPEG failed, with the reason, and that the file was written as PNG. That way someone running it can see why a .jpg request produced a PNG. I leave the other steps at their defaults. I probably need to check that the defaults do nothing interactive.

For the options, I add exportName and perPage to Options. --export takes the next argument only when one exists, the same guard --out uses. --per-page is a plain switch. If --per-page comes without --export, it does nothing, since the export is skipped when exportName is empty. That seems acceptable rather than an error. The usage text and the header comment both need the new options, and the comment should say the kind follows the extension and the file lands in DIR. Errors from the export should surface through the existing catch of std::exception, the way the PNG write failure throws ReportError. I should confirm exportImages reports failure that way rather than by a return value I'd be ignoring. The per-page PNG save and its error message are unchanged apart from line wrapping. While I'm here I reorder the two sample includes alphabetically.

For testing, the layout tests already read pages at 96 dpi through fixed metrics from the shared test support. What matters here is a run of the tool with each extension. The checks are that a single export file of the expected size appears for the stacked case, that one file per page appears with --per-page, and that the page count line still reports generator.PageCount(). I also want the fallback message to print only when JPEG writing actually fails.